The recording SID device keeps a PAL/NTSC flag that nothing relies on. The dump session also carries a clock-rate helper and an emulated-cycle accessor that look unused. This dead state and these accessors should go, so the PAL/NTSC truth comes from one place.

At present TRecordingSidDevice stores whatever SetPal passes in a Pal member and exposes it through IsPal. The video standard already lives on the emulated machine, and TDumpSession::Pal() reads Machine->IsPal. So the recorder's copy is a second source of truth that could drift if SetPal is never called or is called late. TDumpSession::ClockRate() and EmulatedCycles() are probably unused too. I still need to grep for callers of IsPal, ClockRate and EmulatedCycles before I remove them.

SetPal has to stay because it is a TSidDevice override. I'll make it a no-op with the argument unnamed, and drop the Pal field and IsPal. Anything that wanted the standard from the recorder should ask the session's Pal() or FrameCycles() instead. The PalClock and NtscClock constants may become unused after this, so I'll check them. A test should confirm that register capture and Cycle() behave the same whatever SetPal is given.